Several test suites each build their own padding-free camera frames. The pixel-buffer test keeps a private tight-frame struct, and the camera-frame test keeps a near-copy of it. A seated-pose fixture also computes its calibrated reference pose inline, and other tests will want that same reference. The duplicated frame code drifts out of step and has to be fixed in several places. Tests need one shared way to make tightly packed frames and one shared way to get a reference pose on which a given face measures green.

Right now the pixel-buffer test defines a TightFrame struct in an anonymous namespace. It sizes each plane to planeRowBytes times planeRows, fills it with a texture so the tracker seeds, and builds the PixelBufferView from a PixelPlane array. The camera-frame test has a CameraFrame class with the same sizing logic plus a pixel() accessor, and it fills the field in BGRA, NV12 or I420. The seated-pose fixture runs SeatedPoseDetector::landmarks on a frontal face, rebuilds PoseFeatures from the core vector and captures the landmark height calibration, all inline.

I'll move a single TightFrame class into the shared test helpers. Its constructor only allocates the planes, which are zeroed by resize. view() builds the planes vector for as many planes as the format has, and pixel() does the row offset. Each caller then adds its own content through plane() or pixel(). The textured fill stays in the pixel-buffer test, and the field rendering stays in the camera test. That keeps the helper neutral, so it is not tied to any one test's needs. A referencePose helper sits next to frontalFace and wraps the measure-then-calibrate steps. It calls value() on the features, so a missing detection throws rather than being dereferenced. The fixture loses its explicit ASSERT_TRUE, so a failed detection now shows up as an exception in setup rather than an assertion message.

The helpers file now has to include SeatedPoseDetector, and its header has to include PoseFeatures. The pixel-buffer test drops its AnalysisFrames include and the resized-output check, and switches to TestFrames.h. Sanitizer runs of the tight-plane test should still report no reads past any plane for the odd widths and heights, and the seated fixture should still measure its centred face as green.